The test sources don't follow the project's formatting rules, so every time someone runs the formatter over them, unrelated whitespace churn gets mixed into their real edits. The worst offender is trailing comments. Some are separated from the code by two spaces and some by a padded column, and in table-like test cases the padding was lined up by hand. Other files also carry long lines that were wrapped by hand. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In this support-routines test file, the hand-written alignment is all in trailing comments. The case tables for KeepAlphaNumeric, DecodeDigitGroups and the shell-target quoting test end some rows with two or more spaces before the comment, so that the notes line up. The same spacing appears on the closing brace of the anonymous namespace and on the TRefusingShell declaration. The formatter's configuration evidently wants exactly one space before a trailing comment and no alignment across consecutive lines. The companion files being reformatted at the same time show the same single-space style, which supports that reading.

The fix is purely whitespace. I collapse each run before the slashes to a single space and touch nothing else. Nothing in these hunks needs rewrapping, because every row stays within the width limit once the padding is gone. The alternative would be to change the formatter configuration so it keeps aligned comments. That would bless the existing mixture, but other files are already being rewrapped to match the current configuration, so conforming to it is the consistent choice.

The edge case I watch is string literals containing escapes next to comments. In rows such as the UTF-8 accent case or the code-128 case, I must not touch the literal itself, only the space after the closing brace and comma. In sibling files the formatter splits adjacent string-literal concatenations like "...\xE9" "es" onto separate lines. Those splits are safe because adjacent literals still concatenate, and splitting was how the hex escape was kept from swallowing the following letters. Nothing like that arises in this file.

No new test is needed, since behaviour is unchanged. The existing tests should compile and pass exactly as before, and that is the check. Beyond that, the check is that running the formatter over the file afterwards produces no further changes. I'll leave the remaining test sources, which probably need the same treatment, to the same formatter run.